The updater's helpers for the filesystem and for reading owned files are called unqualified from the install, confirmation and metadata code, even though they belong to the platform layer. That makes it hard to see at a call site which calls reach the operating system. The `Arguments` field named `planURL` actually holds a filesystem path, not a URL. I'd like these platform calls to name their namespace explicitly, and the field to be named for what it holds. Behaviour should stay exactly as it is.

Right now the updater's main flow calls `removeItem` and `readOwnedFile` and uses the `OwnedFile` type without a `platform::` prefix. Other calls in the same file, such as `platform::userOfProcess`, `platform::ActingUser` and `platform::userWithPrimaryGroup`, do carry the prefix. So the code mixes styles: some platform operations are qualified and others are not. The unqualified names probably resolve through a using-declaration or a re-export that I want to stop depending on. I'll qualify every one, here and in the other files that call `resolvedDirectory`, `fileExists`, `moveItem`, `replaceItem`, `namesIn`, `readWholeFile` and `IncompleteReplacement`.

Separately, `Arguments::planURL` is built from `std::filesystem::path(*planPath)` and used only as a path. It is read from disk, decoded against, and removed quietly after success. I'll rename it to `planPath`. I'm renaming rather than converting to an actual URL, because nothing in this code needs a URL. While I'm in `restorePrevious`, its hardcoded ".Tamblor-rejected-" prefix can be replaced by `kRejectedPrefix`, which `leftoversOfEarlierUpdates` already uses to match leftovers. I still need to check that the constant's value is exactly that string; otherwise existing rejected bundles would stop being recognized as leftovers.

Because this is mostly renaming, the compiler will catch any missed `planURL` reference once the field changes. I'll search for remaining unqualified uses that would otherwise resolve only by accident. Tests should confirm that a plan file is still read and deleted after success. They should also confirm that a rejected bundle's name is still picked up by `leftoversOfEarlierUpdates`.